When a picture fails to load, the decoder and texture loading only hand back an empty result, so callers cannot tell or report why: missing file, broken or truncated data, or a picture too large. Picture decoding and texture loading should report the reason on failure.

Today DecodePicture returns a TexelPlane that is simply invalid when the path is not a regular file, the data is broken or truncated, or a side exceeds kMaxPictureSide. Callers check Valid() and learn nothing more. GraphicsDevice::LoadTexture passes that plane straight into Texture::FromStraightAlpha and returns an empty pointer, so an out-of-memory texture and a bad file look the same. I'll make DecodePicture return Expected<TexelPlane> from platform/error.h, the same way Font::Create will fail. The header needs that include, and the doc comment changes from "Empty when" to "Fails when".

LoadTexture becomes Expected too. It forwards the decode error and reports its own error when FromStraightAlpha yields nothing. The implementation also needs to give each refusal its own message: not a regular file, open failure, decoder failure, and a frame that fails IsUsablePicture. The tests move from Valid() to has_value(). A successful decode should print decoded.error().what on failure. Cut files, lying PNG headers and the 16384/16385 boundary must still be refused or accepted as they are now.